The source tree is flat, and the run-time helpers sit in the global namespace under a mix of styles: some carry a "Vb" prefix, some do not, and factory functions share PascalCase with the form code. Reading a form such as the About box, it is hard to tell which calls belong to the run time and which belong to the application. We want the sources grouped by area: application start-up, board, information windows, shared settings, run time and test support. We want every run-time name inside one namespace with consistent naming. The forms must look and behave exactly as they do today.

Today frmAbout includes its headers by bare name and calls global helpers: AddLabel, AddLine, AddButton, Paint, Twips, VbColors, VbLabel, OnEvent, UnloadWindow, LoadWindow, VersionText, AppTitle, ShowNotice, OpenWebAddress, BuiltInPicture. The logo is still built by hand. The code creates a VbPictureBox, sets its object and accessible names, moves it to 120,240 twips, paints it LightGrey on ButtonText, and sets the bitmap with auto-size. That is the one control on the form not made through a factory. Form2, MDIForm1 and the About tests follow the same pattern.

The problem is organisational, not behavioural. The run time's names collide in style with the VB-style event handlers and with plain C++ such as StartSysInfoOnThisSystem. A "Vb" prefix on some names and none on others tells the reader nothing reliable. I will put the run time under runtime/ and inside namespace Vb, so the prefixes become qualifiers. VbLabel becomes Vb::Label and VbColors becomes Vb::Colors. Factories and helpers move to lower camel case: addLabel, addLine, addButton, paint, makeFont, color, openWebAddress. The names that mirror VB statements keep their PascalCase under Vb: OnEvent, LoadWindow, UnloadWindow, FindWindow, VersionText, AppTitle, ShowNotice. The picture lookup is application data rather than run time, so it goes to common/ as builtInPicture, outside the namespace. I could add using-directives in each form and keep the call sites short, but that would hide the very distinction this work is meant to make visible. I will qualify every call instead.

For the logo I would rather use a picture-box factory taking the same designated-initializer options as the label and image factories. The options are the position, the picture, LightGrey as the back colour, and autoSize. This makes picIcon consistent with everything else on the form. The edge cases are what the hand-written code did implicitly. The fore colour was ButtonText, and the factory's default still needs a look to confirm it matches. The accessible name "picIcon" was set explicitly, and the factory must set it the same way. Form2 will also drop its explicit setAccessibleName calls on its images, so I need to confirm that the image factory supplies these names as well. Otherwise anything that looks the controls up by name breaks quietly.

Include hygiene needs care. frmAbout connects to Vb::Label::clicked directly, so it should include runtime/Label.h itself rather than rely on Controls.h pulling it in. The same goes for the tests that touch Label, Line and PictureBox. Every include becomes a path relative to the source root. The build's include directories probably need adjusting to match, and that still needs a look.

Other files move in step. MDIForm1, Form2, frmWelcome, the board forms and the test fixture all take the new paths and qualified names. In the tests, the start-up entry point becomes startUp and the fixture moves under tests/support. While I am in Form2, its comment should say the rules text goes in paragraph by paragraph, which is what Load does.

Tests should show that nothing visible changed. The existing About tests already check several things: the description has five lines, the disclaimer wraps onto two lines in the default font, the link sits at 104,160 and is sized to the address, no child window has a window menu, and the logo sits in a sunken box of its own size. They should pass with only the name updates. I also want a check that picIcon keeps its accessible name, its LightGrey background and its auto-sized geometry once it comes from the factory. These are the details most likely to slip.